If the outbox file is missing when the daemon starts, for example because it was moved away or its mount is not there yet, the start-up marks cannot be checked against it. When the file shows up later, its lines are probably handled wrongly: either lines already answered and journaled are carried out a second time, or a genuinely new chain is not read from its first line. Wanted: a returning file continues where it left off, and a new chain appears and is carried out from line one.

At start-up, the `start` lambda calls `outbox_start` with a held-lines check that reads the outbox through `outbox_holds_lines`. When the file does not exist, that check can only say the witness lines are absent. So the stored marks probably look as if they belong to another chain, and start-up settles on the wrong mark before the file has ever been seen. The reader made by `outbox_reader_new` then reads whatever appears under that mark, with no further check.

My plan is to first test whether the file opens, using `disk_outbox_files().open`. If it does not, I pass `outbox_start` a check that reports every line as held, so the stored marks stand as made. I also give the reader a witness in a new `expect_on_open` field. The witness is `answered_last`, or else the stored last line when it carries a hash. `read_outbox` then reads no new lines while the file is still missing. Once the file opens, it sends the witness through the same `replaced_outbox_mark` path that replaced files use. It judges same chain from whether the first queried line is held, and gives one warn line. Reusing that path is better than inventing a second way to tell chains apart.

If there is no witness, `expect_on_open` stays empty and the reader reads normally under its mark. That seems right, since nothing can tell the chains apart anyway. The test should cover both cases after a restart with the file away. When the same file is renamed back and grows, the next answer must be n 3 and the journal must still hold 2 lines. When a fresh writer makes a new file, its first line must be answered as n 1.